A number of declarations and definitions in the geometry and model code run past the line width the rest of the project keeps. Examples are setPositionByAnchor, setBoundingBox, setWidth/setHeight calls, chamfer and the text-creation functions. They are hard to read side by side and make review diffs noisy. Wrap them to the project's column limit with no change in behaviour.

The header here declares setPositionByAnchor on a single long line and setBoundingBox with an overlong first line. Other headers and sources have the same problem: setObjectDataValue, breakApart, chamfer, createArtisticText, createParagraphText, boundingBox, the apply helper and requireField's throw. Nothing about their meaning is wrong; the lines are simply too wide for the column width the rest of the code seems to follow. That limit is probably around 100, judging by where the wrapped lines break. I wrap parameter lists aligned under the opening parenthesis. Where even the first argument no longer fits, as with the Rect::fromOriginSize call, I break right after the parenthesis with a four-space continuation indent, which is what clang-format does.

I keep declaration and definition wrapped the same way, so setPositionByAnchor and setBoundingBox read alike in header and source. The one spot that needs care is the one-line unite helper, which becomes a braced block; its body stays the same. Parameter names stay untouched, including the header's `box` against the source's `target` in setBoundingBox. No test needs changing. A build plus the existing suite should confirm nothing moved, and running the formatter in check mode afterwards should report no further differences.